The Qt front end of the string editor still differs from the Windows one in ways users notice. Dialog labels can be cut off at some fonts. Remove String can delete a row the user never selected, just because the list took focus back. Pressing OK in Edit String can quietly rewrite fields nobody touched, such as no-break spaces, line separators, or text the narrow "Eng. string" field cannot hold. File dialogs show a filter pattern twice. The find results window has no grid lines, does not pass key releases on to the editor, and needs both its Close button and its close box to tell the editor it closed. The tests should pin each of these behaviours.

The current main window tests check less than they appear to. Beyond the popup names, the menu test only checks that each command has an action and whether it starts enabled. It never checks the popup an item sits in, its caption, its order or the separator. I want one list that names every item by popup, caption, command ID and on/off state, plus the header captions with their section widths of 200, 100, 100 and 450. The dialog test compares each control's position against the same dialog-unit conversion the code uses, so it cannot catch a wrong conversion. At a fixed font (DejaVu Sans at 11 px, whose height the test asserts is 13) the pixel geometry is known in advance. The Edit String "Text" field should sit at 73,126 and be 525x68, and the dialog should be 605x232. The test should then go through every dialog and require each label to be at least as wide as its size hint. The dialog builder will widen a label that is too narrow and raise it over its field without moving anything else.

Remove String has a real bug. When the list gets focus back after a save, Qt makes a row current without selecting it, and treating "current" as "chosen" deletes a row the user never marked. The window should track a selection mark that is set only when the current row is also selected. It has to follow both selectionChanged and currentChanged, because keyboard moves and mouse clicks reach those signals in different orders. A refill must clear the mark. The test saves after an edit, waits for the list to take focus with a valid current index, and checks that Remove String leaves all three rows. It then clicks row 1, removes it, and checks that a second Remove String does nothing, leaving two rows.

Edit String's OK writes every field back. Reading the multi-line text through toPlainText changes no-break spaces and line separators, and the "Eng. string" field cannot hold wide characters. So an untouched field can come back altered. The dialog code will probably remember, for each edit control, the text it was given and what the control held right after. A field is then written only if its text has moved on from what it held. The multi-line field will be read from the document's raw text, with paragraph breaks turned into CR LF and the carriage-return symbol turned back into CR. The test loops over both languages, a plain string and a wide one, and each single field typed at its end, and compares the whole stored string. One edge case matters: an edit to the text in the wide string turns its U+2029 paragraph break into CR LF, because that is how the user sees it. For the plain language-0 text, the English text follows the edit.

The file dialog currently always appends the pattern in parentheses. A description that already ends with its pattern, such as "C Header Files (*.h)", then shows it twice. I'll append the pattern only when it is missing and check the two filters that Export C Header and Open present.

For the find results window, the editor is told it closed from closeEvent, and reject calls close. I'll move the notice into done(), so the Close button and the close box share one path. The test covers both: it closes once with the button, runs a new Find by ID, and closes that window with close(). Key releases should reach the editor with the Windows key-up parameters: the virtual key, and a flags value holding a repeat count of 1, the scan code in bits 16 and up, and the top two bits set. A release with scan code 38 and virtual key 0x41 must trace "-- 65- -1071251455". The test installs a message handler with the debug category turned on to catch that trace. It also compares pixels in a grabbed image to confirm a grid line at a cell's bottom edge.

Both lists will come from one shared report-list factory, so the dialog list and the main list get the same look.